Upper-case hex text is formatted separately in several places across the catalogue, image, platform, command-line and link code. Each uses its own snprintf buffer or digit table. One shared routine should produce it everywhere, so the text stays consistent and the copies can't drift apart.

In this catalogue file, HexEnd writes a value as "0x" followed by upper-case hex with no padding, through snprintf into a 16-byte buffer. ListingLine builds "ProgID=" plus two upper-case digits of IdTop the same way. The same pattern recurs nearby. Window code has HexDigits, image has Hex and a private hex2, the link code has hex, and the command line has Hex2. I want every one of these to go through a single platform::Hex(value, minDigits) that pads to at least the given width and grows when the value needs more digits.

HexEnd then becomes "0x" + Hex(value as uint32_t, 1). A minimum of 1 keeps the old unpadded %X output, including "0x0" for zero. A negative end still shows as its 32-bit pattern because of the cast. ProgID passes width 2, matching %02X.

The other callers change with it:
- image's Hex header becomes a using-declaration.
- Callers of the old hex2 mask with & 0xFF, since hex2 kept only the low byte.
- AddressText passes a uint64_t.

A test should pin zero, negative, and multi-digit values against the old snprintf output.